Annotation layers are still read from a toolkit XML tree, and their attributes are reached through that element. The layer should instead be read from the project's own annotation reader. Hostile numbers in a file must still draw nothing and must survive a save in the written file.

Today the hostile-numbers test parses a bare Annotation element, hands the tree to the layer's readLayer, and checks the colour attribute through getElement().getStringAttribute. The reading side is moving off the toolkit parser. The raw-text check and scanner are giving way to a reader that keeps what the text held, so layers should come from that reader's document, not from an XmlElement. The document test that read layers from a caller-kept tree goes away for the same reason. I will feed readText a whole Annotations document, because the reader works on whole documents. I will assert that exactly one layer comes out, then move it into the layer with read.

The expectations stay as they are. A 30-digit LineColor gives black and is written back as "0". An Id of twenty nines gives 0. The attribute is now reached through the layer's getAttribute, and the same accessor change is needed where other tests looked through getElement. The test should pin four things: one layer is produced, the colour falls back to black, the stored attribute text is rewritten rather than kept as it stood, and the Id comes out as 0.